Two CUPS integration test files each carry their own copy of the same setup: starting a private cupsd, pointing this process's CUPS client at it, swapping the program's printer and spooler ports for the real Qt printer and CUPS spooler, and putting them back afterwards. They also duplicate the helpers that wait for a queue's jobs to finish and list job names, along with the patience constant. The copies have already drifted in small ways. I want that setup and those helpers defined once and shared, so that both files behave the same and any later fix lands everywhere.

In this file, CupsSale derives straight from the test base class and does everything itself. SetUp skips when PrivateCupsd::installed() is false and calls platformtest::ensureQtApp(). Inside a try it builds the PrivateCupsd and the ServerForThisProcess client, adds the "Receipt" and "Kitchen" raw queues on the two ByteListeners, and makes "Receipt" the default. It then installs a QtPrinter and CupsSpooler in ui::rt().ports() and writes tax.txt and allsetting.txt. TearDown puts env.printer and env.spooler back. The file also defines finishedJobs, which polls cups.jobs(queue) every 50ms until every job is IPP_JSTATE_COMPLETED or the 20s patience runs out, plus jobNames.

The other CUPS test file has nearly the same fixture and the same two helpers. The differences are small ones that have crept in: it creates the client outside the try and adds no queues in SetUp, and its comment on teardown order is worded differently. Each copy has to be edited by hand whenever the harness changes, and that is the cause of the drift.

My plan is to move the common part into a shared header, platform/cups_fixture.h, exposing cupstest::CupsFixture and the helpers cupstest::finishedJobs, cupstest::jobNames and cupstest::patience. Both files pull them in with using-declarations, so the test bodies keep calling them unqualified. The fixture probably has to own the env, the two listeners, cups, client, printer and spooler as protected members, in the same declaration order as today, so that destruction still runs in reverse: the program's printer first, then the server with its jobs, then the listeners. It also needs the TearDown that restores the ports. I keep queue setup out of the base, because only this file wants the receipt and kitchen queues at SetUp time, and the other file configures its queues per test. The base should do only what both files do. The settings-file writing also stays here, and so does the settingsWithKitchenTicket helper.

The subtle part is control flow. GTEST_SKIP and FAIL return only from the function they appear in, so once they sit in CupsFixture::SetUp, the derived SetUp would carry on and dereference a null cups. That means CupsSale::SetUp must call the base and then return early on IsSkipped() or HasFatalFailure() before it touches cups. Moving the queue calls out of the old try also changes how an exception from addRawQueue or setDefault is reported. I expect the test framework to catch it and fail the test rather than crash, but it is worth confirming.

The platform includes here shrink to cups_fixture.h and cups_pdf_text.h. The listener, server, spooler, Qt app, Qt printer and headless headers now come through the fixture header, assuming it includes them, which I still need to check. In the other file, qt_app.h stays, probably because something there still calls into it directly. This file's includes of chrono and thread, and its using of PrivateCupsd, may now be unneeded, and I should look at that.

No new test is needed. The check is that both suites behave exactly as before: they skip cleanly where cupsd is missing, they wait for jobs as before, and after each test the ports are back to the headless fakes, so later tests in the same binary don't print through a dead server.